When an alarm falls due over a very long stored text, such as a free alarm of many megabytes, a long event name, or a long birthday or anniversary name, the reminder window tries to carry and show the whole text. The day's events dialog already shows only the start of such texts. The reminder should do the same. A character made of two UTF-16 units must never be split, an event's "&&" must still appear as a single "&" while the start stays full length, and the title must still be right. Dismissing the reminder must still update the correct alarm row.

The day's events dialog already handles long texts. Its list lines, labels, combo items and questions show only the start via ShownStart, and Edit and Delete act on the record behind each line. The reminder path does not. When frmMain's tmrAlarms_Timer fires, the due rows are read through DueEventAlarms, DueBirthdayAlarms and DueAnniversaryAlarms. The message each DueAlarm carries is then put into frmReminder's lblMessage. As far as I can tell, that message is probably the whole stored EventName or name, with a "Birthday: " or "Anniversary: " prefix where that applies. With a 20 MB free alarm, that whole string is read, copied and laid out in a label on every due tick.

I could clip only in frmReminder, just before setting the label. That is the smallest fix, but the full text would still be read and handed through the DueAlarm vector, and every other user of those readers would get it too. I would rather have the readers hand over the start already. The reminder then shows what it is given, and the large text is never passed along the alarm path. The test should pin exactly this: the message from the Due* function already equals ShownStart of what the reminder would show whole, and the label matches it.

How the start is taken matters. It has to be counted in characters, not UTF-16 units, so a run of emoji at the cut does not end in half a surrogate pair. Event names are stored with "&&" for a literal ampersand, and the reminder shows one "&". If I cut the stored text to the limit first and then unescape, a name made entirely of "&&" fills only half the shown length. So I need to unescape while reading, or read enough of the stored text that the unescaped result still reaches the limit, and only then apply ShownStart. The prefixed kinds must be clipped after the prefix is added, so that "Birthday: " counts toward the limit like any other text. Free alarms stored with "[vbCrLf]" markers need the same care, because those markers probably become line breaks before display.

Dismissal is the other risk. Once the message is only a start, anything that finds the row again by matching the message text would miss it. I need to check that dismissing goes through the row's key, meaning the EventID or the alarm table's id, and not through the text. After a dismiss, qryEventAlarms should be empty. A free alarm's row should be gone, while an event row remains. The birthday and anniversary rows should have their nextalarmdatetime moved past the due time.

The window title has to stay as it was. A free alarm shows "Kestrava Alarm" in MyFrame1's caption, and events, birthdays and anniversaries show "Kestrava Reminder". Clipping the text must not change which title a row gets.

The test will be data-driven over these cases: a huge free alarm, a free alarm of surrogate pairs, an event with "&&", an event made only of "&&" and a closing "!", a long birthday name and a long anniversary name. For each, it inserts one due row and checks that the reader returns exactly one DueAlarm whose message is the start. It then drives tmrAlarms_Timer under a ModalScript and expects exactly one frmReminder. Inside the script it paints the window, reads the label and caption, and clicks cmdDismiss. Afterwards it checks the caption, checks the label with CHECK_SHOWS_START and against ShownStart, and checks that the row state reflects the dismissal.